A scan of given folders pays at startup to load shell32 and user32, even though it never asks for a special folder. Under Wine that load costs about as much as the rest of a small scan's start. The scan should start without those libraries and load them only when something actually needs them.

Today WinScanPlatform::SpecialFolder calls SHGetSpecialFolderPathA directly, so the import table makes the process load shell32 at startup. shell32 pulls in user32. A scan over folders named on the command line never calls SpecialFolder, so that load is wasted. I will resolve SHGetSpecialFolderPathA from a shell32 loaded with LoadLibraryA on the first call and keep the pointer in a function-local static. That makes the lookup once and thread-safe. If the library or the symbol is missing, SpecialFolder returns false, the same as a failed call does now.

Deferring shell32 alone isn't enough, because the upper-casing code also links CharUpperBuffA from user32. So it gets the same lazy lookup. On code page 1252 it fills its table from Cp1252Upper and never touches user32. For the no-user32 case it falls back to ASCII-only upper-casing that skips double-byte trail bytes. The test should check that our upper-casing matches CharUpperBuffA byte by byte on any code page, and matches Cp1252Upper when the code page is 1252.